When a sales cart goes over its weight limit, the POS app gives the cashier no dialog to deal with it, because the overweight-cart dialog is never hooked into the running application. It should appear during sales, so cashiers see and resolve overweight carts instead of the condition going unnoticed.

In the VeltoraPosApp constructor I set up the shared services in a fixed order. The navigator is created and passed to Navigator::setInstance. The ToastOverlay is created and passed to Notifier::setInstance. Then the routes are registered and the app replaces everything with "/splash". The sales-screen overweight-cart dialog exists under app/pages/sales_screen, but nothing here installs it. So whatever asks for it when a cart gets too heavy probably has nothing to show.

I call AppSalesDialogs::install() right after the notifier is set. That way the dialogs can rely on the navigator and toast singletons already being in place, and they are ready before any route or the splash screen runs. Doing this once at app startup, rather than in each sales page, avoids installing it twice. I still need to check that install() does not need a parent widget and can be called more than once safely. A test should confirm that after the app is built, an overweight cart brings up the dialog and not a silent failure.